The session marks a database file by keeping its own count of the file's writes, separate from the count the shared per-file record keeps while connections watch it. One file should have one count, kept alive while a session marks it, so marks compare consistently across reconnects.

Today `install` starts a private `ContentWrites::Watch` in `marks_` whenever the connection's file changes, and `stopMarks` stops it. Meanwhile `KnownFile::Join` and `Leave` start and stop their own watch for the same file as connections come and go. That gives two counts of the same file's writes. The `KnownFile` count also resets whenever the last watcher leaves, even if a session is still marking that file. I want the session to hold the shared `KnownFile`, looked up by `EngineConnection::Identity`, instead of owning a separate watch. So `KnownFile` gains a holder count next to `watchers_`. The watch starts when the combined count first reaches one and stops only when both counts are zero. `Mark` then reads the held file's `Watch()`.

Edge cases matter here. If `Identity` returns nothing, nothing is held and `Mark` passes no watch. When the last watcher leaves while a holder remains, the commit history and pages are cleared, but the write count keeps going. Tests should check three things. First, a write made between one connection closing and the next opening still changes the mark. Second, `Release` without a matching `Hold` is harmless. Third, the count stops once all holders and watchers are gone.